Searching for a part, a net, or a part's pin only ignores case for the letters a to z. Typing "ölf3" does not find a part called "Ölf3", and "ωnet" does not find the net "ΩNET", even though the README promises that names are found in any case. Boards in other languages, and names stored as single Latin-1 bytes such as "RÉ", are affected. The device, net-name and component-pin searches should match any letter whatever its case, ASCII names should behave as they do now, and names that really differ should still not match.

The search already matches names beyond ASCII by the text they show on screen: the existing test NamesBeyondAsciiAreFoundByTheTextTheyShow covers that, and a Latin-1 byte in a stored name counts as the character it displays. The case-insensitive part of the comparison only folds a to z, though. "ö" against "Ö", or "ω" against "Ω", is compared exactly and fails. So the decoding is right and only the case handling falls short of what the README promises.

My fix is to compare names by their Unicode case folding, after they have been turned into the text they show, and to leave ASCII matching as it is. Lowercasing bytes one at a time would mangle multi-byte UTF-8, and a locale-dependent upper or lower call would make results vary by machine. Folding the decoded text covers Latin, Greek and the rest the same way everywhere. I still need to check whether the device, net-name and component-pin searches share one comparison point or each have their own. All three have to change, because a pin search typed as "ölf3.1" has to fold the part-name half before the pin number is split off, or is read along with it.

The test builds a small board. It has a part "Ölf3" in UTF-8 and a part "RÉ" whose É is one Latin-1 byte. The net "ΩNET" reaches the first part's pin and a nail. For each typed case the test clears the selection, runs Search, and checks which part is selected, or whether the pin is marked. Typed "ölf3" and "öLF3" must select only the first part. Typed "ré" must select the Latin-1 part, which shows that the folding happens after decoding. "ωnet" must mark the pin, and "ölf3.1" must mark it through the pin search.

Negative cases matter just as much, so that the folding cannot simply match everything. "ölf4" must select nothing, and "ωNEX" must mark nothing. The "GND" net sits on the board as ordinary ASCII, and ASCII matching is meant to stay as before.